Several test sources no longer match the project's formatter style. Long call expressions and streamed failure messages are wrapped by hand at odd points, and a few stray blank lines remain. The files should read as the formatter lays them out, so that formatting checks pass and later edits leave clean, small diffs.

This file has two places where the line breaks fight the formatter. In the image-building helper, the RunPeer call to xorriso breaks after the " " concatenation, not before the trailing " 2>/dev/null" redirect. In BurnDialogLanguages.EveryCaptionFitsItsControl, the EXPECT_LE message chain hangs off the end of the assertion and is aligned under its first <<, so it nearly runs off the edge. I re-lay both as the formatter would. The RunPeer argument fills the line up to ShellQuote(rig.dir / "src") and then wraps only the redirect. The streamed objectName and text message goes on its own continuation line with a four-space indent.

Nothing here changes behaviour: the same strings are built and the same values are compared. The other test files need the same pass, and that is probably best done by running the formatter over the whole test tree rather than fixing each spot by hand. One caution: where the formatter splits the adjacent string literals "Gr\xC3\xBC\xC3\x9F" and "e.txt" across lines, the joined filename must stay the same. No new test is needed; the existing suites should pass unchanged.